The table in RefusedDevicesGetOneReportPerRequest includes a case that pins the full combined report for twenty devices sent with command "blink". That report mixes two refusal reasons, so the test breaks whenever the grouping or wording of combined reasons changes, even when the one-report-per-request behaviour is still right. The test should check what matters and not incidental phrasing.

The case builds a list of A1 to A20 and sends it with command=blink and a room of 1000. It expects nothing queued and one exact report. That report counts 16 devices under the "not an X10 function" clause and 4, A17 to A20, under "not device codes". So it fixes at once which reason wins for a device with both faults, the order of the clauses, and the "and 11 more" truncation. None of that is the point of this test, which is that each request yields a single report with the right queued count. The other rows each exercise one reason on its own: devices beyond the room in the queue, a count outside 0..22, and entries that are not device codes. They stay as they are.

I could loosen this row to a few substring checks, but the table compares whole reports, and one special row would clutter it. So I drop the row. The twenty-device string is used only by that row, so it goes as well. I still need to check whether the rejection of a non-X10 command is pinned somewhere else. If it is not, it probably deserves a simple single-reason case of its own.